The stale-temporary cleanup deletes files that merely start with the temporary prefix even when the rest of the name does not match how the writer names its temporaries. It should only remove files named exactly "<pid>.<n>" in decimal, so unrelated files next to the target are left alone.

Right now RemoveStaleTemporaries takes everything after the prefix and runs it through strtol. It only requires that some number was parsed without a range error, that the next character is a dot, and that the value is positive. strtol accepts leading whitespace and a sign, so names like " 12.x" or "+12.x" pass. Nothing after the dot is checked, so "12.", "12.tmp" or "12.3a" also pass. A large value could also be truncated when cast to pid_t before the kill probe. Any such file whose "pid" is not a live process gets deleted.

I will match the writer's format exactly instead. Before the dot there must be one or more decimal digits, at most nine, which keeps the value within pid_t. After the dot there must be one or more decimal digits. Only then do I convert the digits with stol. A leading zero is still accepted, and a pid of 0 is still skipped. Tests should check that names with a sign, whitespace, an empty or non-numeric suffix, or more than nine digits are kept, and that a well-formed name whose pid is dead is removed.